Stamping a brush dab costs more than it should now that the span blending has vector paths, with a wider one being added. Each tip row's clear ends are found one byte at a time. Spans often end in a short leftover that the vector code has to finish separately. Along a selection's edge, unselected pixels are still handed to the blend even though they change nothing. I want dab stamping to be faster on every span path, and the painted mask, colours and picked-up brush colour must stay byte-for-byte identical to the per-pixel reference.

Today `Brush::stampTip` walks each row of the working tip from `k0` and from `k1`, one byte per step, to drop the clear ends. With a selection, it then clips that range to the selection map's width and points `rows.sel` into the selection row. What is left goes to the span blend at whatever length it happens to have. For the vector paths that usually means a final partial step. The blend side handles that step by copying the leftover pixels into padded buffers and copying the results back, which is extra work on almost every row. The tip is only part of the cost. Inside a selection, pixels whose selection byte is 0 also change nothing, yet they are still blended when they sit at the ends of the span, as happens whenever a dab straddles the selection border.

I want the blend to receive spans whose length is a whole multiple of the path's step wherever that is possible. The blend code will report that step through `dabSpanStep(path)`, and I take it once per stamp. Once a row is trimmed to its tip bytes, and then to its selected pixels, I widen it to the next multiple of the step. I grow it to the right first, as far as `maxK`, and then to the left, as far as `minK`. Those bounds are `k0`/`k1`, narrowed to the selection map when there is one; the comment there calls this the layer and the selection's map, and I take it that `k0`/`k1` already stay inside the layer. Any pixel in that band but outside the trimmed span has either a tip byte of 0 or a selection byte of 0, so blending it leaves it untouched. Because of this, `rows.sel` has to be set only after the widening, from the selection row and the final `lo`. When the step is 1, the extra width works out to 0 and nothing changes.

The trimming itself gets faster by reading eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment assumption. On a little-endian machine, `countr_zero / 8` gives the first nonzero byte and `countl_zero / 8` gives the last. On big-endian, only the byte loop runs, and it also finishes any leftover of fewer than eight bytes. I could have kept the simple loops and relied on widening alone. However, the tip trim runs on every row of every dab, and a large round tip has long clear corners, so doing the word scan there is worth it.

For the selection trim, I run the same two scans on the selection row between `selX + lo` and `selX + hi`, then subtract `selX` again. The end is searched from the already-moved start, so a row that turns out fully unselected gives `lo >= hi` and is skipped. The existing skips stay: a row with no tip bytes is passed over, and so is a row whose selection line lies outside the map vertically.

Edge cases to watch: widening must never go below `minK` or above `maxK`, because the mask, fx and before rows are indexed from `first = x + lo`. When there is no room on either side, the span stays short and the blend's padded tail finishes it. Spans shorter than one step are affected in the same way.

For tests, the stroke comparison should cover Plain, SSE2 and AVX2 against the reference byte for byte, including mask, fx and brush colour. It would also help to run a stroke over a selection edge, so that the border trimming and the widening into unselected pixels are exercised. In addition, the blend paths should be checked directly for every span length from 1 to 50, with and without each row, to confirm that nothing past a span's end is touched.